The main form still pulls in file-handling headers that it no longer seems to use, and the startup folder-set offer passes a loader that always fails and counts that are always empty, with no explanation. A reader could easily mistake that for a bug. The form should depend only on what it actually uses, and the startup offer should state why it is written this way.

File reading appears to have moved out of the form into the zbornik layer, so the includes of TextFile.h, QFile and sys/stat.h probably have no remaining users here. Before dropping them I still need to search the rest of the file for any QFile, stat or text-file helper calls. A clean build settles it, since a missing declaration fails at compile time. The other includes stay as they are.

In offerFolderSet, the WindowLoad is built with a loader lambda that returns false and a counts lambda that returns an empty LoadedCounts. I could wire these to the real loadFile and the text-box tallies, as other callers probably do. At startup, though, the run is taking place where the set lives. The offer counts the file's questions itself, and at that point the text box does not hold them yet. Real callbacks would either reload or report counts from an empty box. So I keep the stubs and add a comment that says this. Behaviour does not change. What I want to confirm is that the project still builds and that the startup offer still reports the file's question counts.